The number of rows that share one proven settling disc is now known in two unrelated places. The disc-finding class keeps its own row count, and the task scheduler hard-codes the same 8 in its grain, with a comment that repeats it. If one changes without the other, tasks split tiles and discs get found again for each row without any warning. I want one shared definition of the tile height that both places use. The class should also lose the state it stores but never reads.

TileDiscs declares its own kRows = 8. FindForRows uses it to cut the tile's ys span, and CountBlocks calls FindForRows whenever row % TileDiscs<DF>::kRows == 0. Meanwhile the Pass scheduler computes its tbb grain as max(8, 4096 / cols). That 8 is the same tile height copied by hand, because a task shorter than a tile would recompute the disc. The class lives inside the Highway per-target namespace and is templated on DF, so the scheduler can't reasonably name TileDiscs<DF>::kRows. That is why the value belongs in the shared header beside kExactKernelDecides, as a plain namespace-level constant. I'll use it in FindForRows, in the row check in CountBlocks, and in the grain, and reword the scheduler comment so it no longer states the number.

While I'm in the constructor I'm dropping width_. It is stored but never read: tiles_ is computed straight from the width argument, and nothing else in the class uses the member. The same header is a natural home for the "first tested iterate" rule, which is repeated as a Mandelbrot ? 2 : 1 ternary in several kernels. That is a separate cleanup, though. Behaviour must not change at all, and the tile height stays 8. A test should check that counts are identical before and after on grids whose row counts aren't multiples of the tile height. There, the last tile is shorter and the min(kTileRows, ys.size() - firstRow) clamp does the work. Grids with very wide rows should be checked too, where the grain falls back to the tile height.